The UI snapshot tool can only render the settings window. Reviewers have no way to get screenshots of the transcript review window in its main states: rough cut, filtered, preview mark, minimum size, no cut, and load failed. I want `morvane-ui-snapshot --window review [--out <folder>]` to write those images from a fixture package, so layout regressions in the review window are visible without clicking through the app by hand.

Today `main` in the snapshot tool accepts only `settings` as a `--window` name, which it dispatches to `snapshotSettings`. Any other window name goes to `usage`, and the usage line lists only settings. To support review I need a renderer that opens the review window over a fixture package and captures each state. It belongs next to the review tests, behind a small header with one entry point taking the output `QDir`. That way the tool's main file only includes it, dispatches `--window review` to it, updates the usage text, and documents the six output names in the header comment. I am keeping all the fixture setup out of main so the tool stays a thin dispatcher, the same way it handles settings.

Rendering the window exposes two defects that the snapshots should catch. First, button titles that contain "&" are read by Qt as shortcut markers, so both the `pushButton` helper and `ReviewDisclosureSection` need to escape it as "&&". Second, the package-name title can collapse at the 900 x 660 minimum size, so it needs a minimum width. The minimum-size snapshot should pin down that the title stays readable and that ampersands appear literally.